The automatic capture keeps its ring as a plain float buffer and hands analysis a vector of capture segments built from it. That costs memory while someone plays. The ring should be stored compactly, and analysis should read it in place. The processor-lifetime test must keep working with the new analysis callback.

Today LearnCaptureService holds autoRing as a std::vector<float> with its own autoWriteIndex. writeToRing fills it, and lendRing rotates it in place so the oldest sample comes first, then swaps it out. The analysis callback receives std::vector<CaptureSegment> and calls analyzeCapture. I am replacing the ring with a CompactRing that handles its own wrap, reset and write. lendRing then just moves it out and leaves an empty ring behind. The callback signature changes to take const CompactRing&, and analyzeRing replays it as one segment, decoding a block at a time so the floats never exist all at once.

Every setAutoAnalysis lambda has to follow the new signature. That includes this processor test, which now calls analyzeRing on the ring it receives while still honouring cancel. The compact ring only keeps whole numbers below 2^15 exactly, so the service tests count samples modulo 32768. They should check that the first snapshot counts up from 0 and the last one is the whole ring, oldest first.